While a tool panel waits on a lookup, the event filter drops every key press whose target is a busy control, meaning a disabled one or the focus park the focus is moved to. So when the focus sat in the IP box at the moment the lookup started, a window keyboard shortcut pressed during the wait is thrown away too, even though it belongs to the window and not to the busy box. Window shortcuts should keep working during a lookup and fire once it returns, in the order they were typed. Input aimed at the busy controls should still be dropped.

Today the filter that queues input during a wait treats KeyPress and KeyRelease the same way. It calls keep with !isBusy(keyTarget(window)), so a key is kept only when the widget that would receive it is enabled and is not a FocusPark. When BusyGuard starts and one of its controls holds the focus, it parks the focus on the panel's focusPark, so every key typed during the wait goes to a busy target. That is right for Return or "5" aimed at the box. It is wrong for a QShortcut on the window: the shortcut map would answer that key whatever has the focus, and the user meant it for the window, not the box.

My fix keeps a key press when the application's shortcut map has a shortcut for its key sequence. I build a QKeySequence from the event's modifiers and key and ask QGuiApplicationPrivate's shortcutMap whether it has one. That means including the private qguiapplication_p.h and qshortcutmap_p.h headers, which the file already does for qhighdpiscaling_p.h. The other choice would be to change keyTarget or stop parking the focus, but either would let typed text reach the box again. Only presses count as shortcuts. A release at a busy target is still dropped, which is probably harmless because shortcuts fire on the press. hasShortcutForKeySequence checks against the current map and only counts a shortcut that is enabled and in its context, so a shortcut that would not fire from this focus is not kept.

Separately, BusyGuard's focus search loops over the controls with a flag, and I am rewriting it as a std::any_of over a holdsFocus lambda. The behaviour stays the same: the focus is parked once if any control is the focused widget or an ancestor of it.

The test adds a Ctrl+K QShortcut on the window and makes sure the window is active. It queues that key at the box between the dropped keys and the click on the other control. It then expects exactly three events in order: lookup returned, shortcut, other clicked. It also checks there was one fetch, no dialog, and the box text unchanged.